Every pending jump or gosub in a brain currently keeps its own copy of the label and a pre-built error prefix, even though these are only used if the label turns out to be missing. Compiling large brains with many jumps should avoid this per-jump string work, while the "label not found" error reads exactly as it does today.

Right now `jump` fills in a `PendingJump` by copying the label into `p.label` and building `p.prefix` with `line_prefix(c.line->text, c.number)`. Both are only used in `link`, and only when `find_label` fails. Compilation normally succeeds, so that is two string allocations per jump for nothing. The cheaper approach is to record where the text already lives. I will add a `physical` view to `Context`, set it in the compile loop beside `c.number`, and have `jump` store the physical line, its number, and the label's offset and length within `c.line->text`. `PendingJump` can then be copied by value. On failure, `link` re-runs `prepare_line` on the stored physical line to rebuild the prefix and slice out the label.

This depends on two things. First, `physical` must point into the input text, which stays alive until `link`. Second, re-preparing must give the same `text` as during compilation, or the offset will be wrong. The loop passes an extra `false` to `prepare_line` and I need to confirm that argument does not change the text. A test should check that the missing-label message is unchanged for both jmp and gosub, including a label that is not at the start of the line.